The box cast is about to get a cheap early rejection for rays that pass far from a box. The current property test only checks that CastRayAtWord matches casting each box with CastRayAtBox. If CastRayAtBox itself starts giving different answers, that test cannot notice. Its rays also rarely come near box edges or corners, which is exactly where a rejection margin could go wrong. I want the test to hold CastRayAtBox to the plain face-by-face result, using rays that graze or just miss box corners, at rest and in motion, and checking every letter.

Today the property test builds reference results box by box. LetterBoxByBox keeps the nearest hit below 1e11 over a letter's boxes. WordBoxByBox gates each letter on its half's bounding box, then does the same per letter. Both call CastRayAtBox directly, so the reference already trusts CastRayAtBox. Rays come from the origin or a random point. They mostly point towards +x at the words, and every eighth ray points anywhere. Speeds are zero, below light, or up to three times light. Each ray checks both words and one letter of the near word.

CastRestRayAtBox is about to return early when MissesBoxSurely says the ray's line passes farther from the box centre than the half diagonal plus a margin. HitFace will also skip the v computation once u is out of range, when not fullHit. The intent is that these skip work but never change an answer. Because the test trusts CastRayAtBox, it cannot confirm that. So I will write the box cast out by hand as a reference. It returns nothing for an invalid ray. If the velocity length is nonzero, it takes the RestFrameDirection and returns nothing if that frame is not ok. It returns nothing for an invalid box. Otherwise it returns the first face in slot order that CastRayAtFace finds. Every CastRayAtBox call in the word and letter references goes through a checked wrapper that compares against this, so the faster path is pinned wherever the reference runs. One thing still needs a look: that CastRayAtFace does not itself go through the new rejection or the non-fullHit shortcut. Otherwise the reference would share the code under test.

I could instead call MissesBoxSurely directly and assert that it never claims a miss on a box that is hit. But it lives in an anonymous namespace. The end-to-end property is also what callers rely on, so comparing whole casts is the better invariant.

The ray mix has to reach the margin. I will cycle on i modulo 4. One quarter points anywhere at up to three times light speed. One quarter points at the words below light speed. The other half is aimed at a corner of a box in the word chosen for that ray, with near and far alternating. On i%4==2 the box is a random letter box. On i%4==3, or when a letter has no boxes, it is one of the two bounding boxes. A small helper takes a corner from faces 0 and 1 using the sign bits of an index, matching the cuboid-between-faces-0-and-1 convention the rejection assumes. Half of these corner rays hit the corner exactly. The other half perturb each corner coordinate by a relative amount up to 1e-6, so they land just past or just inside it. Their velocity is either zero or of scale 1e-9. That runs the rest-frame path with an almost unchanged direction, next to the pure at-rest path. Origins become random on every third ray. The zero-direction ray every 997th index stays.

The letter check now runs over every letter of the aimed word, not one letter of the near word. That way, corner rays aimed at a letter box actually test that letter. The ray index is threaded through the helpers so failures name the ray. The old loop variables become b and l so they do not shadow it. ExpectSameHit needs a forward declaration because the wrapper uses it before its definition. I also include <cmath> explicitly for std::sqrt.

The test should pin down several things. CastRayAtWord, CastRayAtLetter and CastRayAtBox must agree exactly with the face-by-face cast, including the face chosen on exact edge and corner hits, where the lower slot wins. Invalid rays and failed rest frames must return nothing. Faster-than-light and degenerate inputs must never be turned into sure misses. The existing counters of found hits and smaller-root hits stay, so the sample keeps producing real hits.